On a btrfs system where / and /home are subvolumes of one partition, the disk space list shows that partition more than once, and the "All drives" total counts its space once per subvolume. The same happens when one partition is bind-mounted at several places. Each device should appear once, at its shortest mount point, and its free space and size should be counted once in the total. A device reached through two names, such as a mapper path and its dm node, should also count as one.

Today LocalDrives walks QStorageInfo::mountedVolumes(), keeps the local disks, and merges two volumes only when both device() and subvolume() match, keeping the shorter rootPath. On btrfs each subvolume has its own subvolume() value, so /, /home and /var/log from one partition stay separate rows. They all report the same bytesAvailable and bytesTotal, so every copy adds to the total. Matching on subvolume is the cause. The device alone decides whether two mounts share space. I also canonicalise the device path with QFileInfo::canonicalFilePath, and fall back to the raw string when that is empty, so that /dev/mapper/x and /dev/dm-0 compare equal.

The merge is hard to test while it is tied to QStorageInfo, which a test cannot build with chosen devices. So I split it out. DistinctDrives takes a list of DiskMount values (device plus DriveSpace), keeps the shortest root per device, and sorts by root as before. LocalDrives becomes a thin layer that gathers the mounts and hands them over. The header comment moves to describe the new split. Filtering out pseudo, network, optical, loop, RAM and removable volumes stays in isLocalDisk.

The test should fake mounts as "device root" strings. It should cover btrfs subvolumes, listed out of order, collapsing to "/". It should cover a bind mount, where the shorter "/mnt/d/" wins over "/srv/data/" even though it comes later. It should cover two devices, where the sdb1 row at "/x/" replaces its "/mnt/b/" row and still sorts after "/". It should also check that the last row from DriveListRows, the total, equals FormatSize of one device's size times the number of distinct roots.